On the night the clocks go back, an hour of clock times appears twice. Today the lists, the tray menu and the reminder texts show both occurrences identically, for example two "01:21" lines. Users cannot tell which one is meant. Times in that repeated hour should carry the zone abbreviation ("01:21 WEST" versus "01:21 WET"). Times shown only once, and fixed-offset zones, should stay as they are.

Every place that shows a clock time, except the reminder body's exact time, calls FormatHhMm(zone.LocalOf(utc)) directly. The local value loses which side of the fall-back the instant is on, so the first and second 01:21 print the same. To find out whether a time is ambiguous, I can round-trip it: take LocalOf(utc) and ask UtcOf on the result. If the returned instant's kind is ClockTimeKind::Repeated, the time is shown twice. The abbreviation from AbbreviationAt(utc) then tells the two apart. I do this only for named zones, because a fixed offset has no repeats and no meaningful abbreviation.

I'll split this into a mark-only helper and a full text helper. The mark-only one lets the reminder body splice the abbreviation in after seconds. The full one replaces the direct FormatHhMm call in the search lists, the tray and the date-time text. The aspect exports keep a bare five-character time column, so the item time there probably needs trimming back. A test should walk Lisbon's 2027 fall-back night. Times just before 01:00 and from 02:00 on stay plain, 01:00–01:59 is marked WEST on the first pass and WET on the second, and a fixed zone is never marked.